The changed-personal-data flag that the save's identification refresh reads is a private global inside the income module. Pages, the family-data wizard and detail dialogs elsewhere in the program can't raise it through a shared framework point. Edits made there may therefore never trigger the identification refresh on save. The program needs one program-wide flag that all of those places can set and that saving reads and clears.

Right now `renta` keeps `gDatosPersonalesCambiados` in an anonymous namespace and exposes it through `DatosPersonalesCambiados` and `PonerDatosPersonalesCambiados`. `CRentaDoc::GuardarDeclaracion` reads it, passes it by reference to `RefrescarIdentificaciones` (which may clear it), and writes it back. The flag is local to the income code, so callers that live closer to the framework have to reach into `renta` to set it, or they don't set it at all. I'm moving ownership to the framework, using `marco::RecomponerIdentificacion` and `marco::PonerRecomponerIdentificacion` via `framework/ReferenciaReglas.h`. I'm not keeping the renta accessors as thin wrappers, because two names for the same state invite drift. The renta declarations and the global go away entirely.

Any remaining callers of the old renta functions, such as the wizard and dialogs, probably need to switch as well, so I must grep for them. The test fixture's SetUp and TearDown have to reset the framework flag to false. Since it is now process-wide state, a leak between tests would otherwise be easy. The save test should still pin the same behavior with the new owner of the flag. With the flag raised and the declarant's print mark set, `Guardar` returns 1 and emits only WIN060. Afterwards the flag reads false and the mark is 0.